zev-index holds its whole result in memory before printing anything. Every report is composed into the result document and copied out at the end, and a JSON tree is built for every run, even when --json is not given. With a big subset comparison or a long candidate scoring, this wastes memory and delays all output until the end. Reports should reach standard output as they are produced. A run should build only the form that was asked for: text without --json, JSON with it. The bytes printed, line ends and final line break included, must stay exactly as they are now.

Today `IndexCommand::execute` parses the options, fills and checks the window, and saves the data set. It then notes how long the first result document's text already is. Trial analysis, constructions, scoring and subset comparison all append to that document, and each also adds its piece to one `QJsonObject`. At the end it either serialises the object or takes the document text after the noted start, runs it through `toLf`, and adds a trailing LF if the text is non-empty and lacks one. `run` writes that string to stdout with `writeAll` and reads `errno` for the error message. So both representations are always built, and the whole text lives in the document and again in the outcome string before a single byte goes out.

I want output to leave as it is made. I'll give `execute` an overload that takes an output sink, and move the work into a `compute` that writes to that sink. Early failures still return their text in `outcome.output`, and `execute` writes that to the sink afterwards. The old `execute(arguments)` stays for callers and tests: it uses a collecting sink and puts the collected bytes back into `outcome.output`. `run` uses a sink on stdout, takes success from `flush()` and the errno from `errorNumber()`, and writes stderr as before.

For text mode I'll have the in-memory document forward each append to a small `ReportOutput` instead of keeping it. With --json I'll have it discard appends, and guard composition with `wantsText()`. The trial report is guarded here, and the subset and scoring code in the other files do the same. I could keep the document and slice it at the end, but that keeps the memory cost I'm trying to remove. The JSON side moves to a `StreamedJson` whose root still receives the small sections. Scoring and subsets now get a nullable pointer, so with no JSON they build nothing. The subset writer gains a streaming `write` for the ranked list, which is probably the largest part. `stoppedByDataChecks` gets `json.root` in place of the old object.

The tricky part is line ends. The old code ran `toLf` once over the whole text, so a CRLF is always one unit. When it is streamed, a CR can end one append and its LF can start the next. Converting each piece on its own could then turn that pair into two line breaks, depending on how `toLf` treats a lone CR. So `ReportOutput` holds back a trailing CR, puts it in front of the next piece, and only then converts. On `finish` a CR that is still held is written as-is, as it would have come out of the old whole-text conversion. Then one LF is added if anything at all was written and the output does not already end in LF. Empty appends are ignored, and so are pieces that become empty after the CR is held back. An empty report therefore still prints nothing, as before.

Other things need checking. Every caller of `ScoreCommand::run` and `SubsetCommand::run` must switch to the pointer. The `moveCaretToEnd` calls must behave on a document that keeps no text. Anything still reading `firstResultDocument().text()` during a CLI run will now see nothing. The warnings on stderr are unchanged, and the data-check warnings still come only in text mode.

Tests should pin down several things. The collected output of `execute(arguments)` must match the old output byte for byte for index, trial, scoring and subset runs, in both modes. A CRLF split across two appends must yield a single LF. A final lone CR must be kept and followed by the added LF. Empty output must stay empty. With --json no report text should be composed, and without it no JSON should be written. A failing stdout write must still produce the "the output could not be written" message with the sink's errno.